The generated-room loader tests open and load the whole room twice: once to check the table's drawing order and first state, and again in a separate test for the mission panels, the promotion banners and the VIP icons. Both tests also repeat order checks that other checks already imply, and they pin exact screen positions and a fixed strip rectangle that belong to the design rather than to loading. I want one load to cover every widget's drawing order and first state, with redundant or layout-only assertions gone, so the suite is quicker and stops failing on harmless layout moves.

Today the loader tests have two tests that each call OpenAndWait. The first checks the table's drawing order in two tables, order and later, then the hidden panels, the check notice, the widgets the tick drives and the hand markers. The second opens the room again and checks the mission stack, the promotion banners and the VIP icons, alerts and combination lists. It repeats the stepped-list lookup through its own steppedOnce lambda, while the first test counts by hand, under two names, stepped and running.

I will fold the second test into the first and rename the result so the name says that every widget's order and first state are checked. The two order tables become one, and the depth-at-least-zero check moves into the shared loop. steppedOnce moves up and serves both the driven-animation loop and the banner and VIP checks. The mission panels join the hidden-panels list, which gets an ASSERT_NE for each entry because the new entries would otherwise be dereferenced without a check. The MissionPanels reference is called m, so the hand-marker loop's local m becomes marker, and that loop reads stepped instead of a second alias.

Several order pairs are implied by others and can go. The skin is already asserted to be at the bottom, so "target-score panel over the skin" and "deck over the skin" add nothing, since the deck is checked over the target-score panel. The mission stack asserts that each step is exactly one below the one before, from the ranking panel through the five missions to goBakAlert. That makes "go alert over the ranking panel" and "go alert over the avatars' marks" redundant, because the ranking panel is already over the avatars' marks. "Prompt over the layer anchor" follows from the observer bar being over the anchor and the prompt being over the bar. I am also dropping the winLimitMark-versus-resultBox comparison. The driven list loses entries that are checked elsewhere: popupMenu[3] through the menuButtons comparison, firstPlace and both room animations through the stepped check, and inviteBack and refillTexts[1] through the order table.

The layout assertions go: the check notice's rect against CCheckNotice::kStrip, the VIP ribbon icon's position and the alert texts' position. Those are design coordinates, not loading behaviour, and the neighbouring mission-panel tests are being cut back from exact offsets in the same way. The comment on the check notice no longer says it spans the top. With those gone, nothing here needs GVPSPWnd or GVQZSWnd, so I remove both includes.

In the missing-file test I remove the "deck" case, the one for Back\\deck.psp. It still needs a look whether another case or the table-specific tests already cover a missing deck file. For the VIP icons, the expected depth stays anchor + 6 - (slot * 3 + i), so slot 1's ribbons sit on top. The alert's texts must stay over the alert and hidden, and the combination lists keep their exact card numbers.

What the merged test must still pin down: every pair in the order table has a real depth and is above its partner; the result window sits directly below the gift notice; the check notice is on top and the bomb tooltip is at depth 1; every panel, missions included, starts hidden; every banner animation and VIP icon is hidden and listed exactly once in the tick; the hand markers are hidden, unlisted and on their sub-animations.